The quillon2 command-line front end builds its whole engine stack by hand: the drive table, file access, date/time, tracking file, tagged files, exclude-list reader and the engine itself. Vellory2's session builds the same stack separately, and the two copies already differ in how they find the program directory, read the drive map and report problems. Because of that, quillon2 can quietly behave differently from the window. quillon2 should set itself up the same way the session does, with one shared front-end argument parser, while keeping its exit codes, help and version output, and "quillon2:" error messages.

Today `Quillon2Application::Run` walks argv itself. It accepts leading `--drives`, `--home`, `--help`/`-h` and `--version` and stops at the first word it does not know, and everything from there on becomes engine tokens. Help and version answer right away, from inside the loop. The program directory is `--home` when given; otherwise it comes from `ProgramDirectory::FromProcess({})`, and a failure there just leaves it empty. The drive table comes from `--drives` or from the environment, checked first with `DriveTable::EnvironmentError`. After that the function builds `Win32Files`, `Win32DateTime`, `TrackingFile`, `Win32TaggedFile`, `ExcludeListFileReader` and `Win32Quillon`, and it joins the settings path by hand from `programDir` and `kSettingsFileName`.

`Vellory2Session::Open` does the same assembly with its own members and its own rules. The fix is to move the stack, and the rules for locating the program directory and drive table, into one session-level host that both front ends own. The alternative would be to leave quillon2's local objects in place and only share a helper for the drive table. That still leaves two places that wire the exclude-list reader and the tracking file to the engine, and that wiring is where the two copies drift. So quillon2 gets an `EngineHost` built on its UI and clock. It asks the host to `Locate` the program directory and drives, and it takes `Engine()`, `SetProgramName` and `SettingsPath()` from it. The session side changes to match, reading the date/time, tracking and program directory paths through the host.

Argument parsing goes into a shared `FrontEndArguments::Parse` that returns the home, the optional drive map text and the engine words. quillon2 passes its own callback for the words it answers itself. Help and version become a small `Asked` state in which the first such word wins. Help and version are then answered only after the whole line has parsed. A line that fails to parse now refuses with exit 16 before help is printed, where before help returned 0 as soon as it was seen. I pass the flag that lets a dash-leading engine word, such as a path, start the tokens rather than be rejected as an unknown option.

Refusals keep their shape: "quillon2: " plus the reason, exit 16. A bad `--drives` still reads "quillon2: --drives: …". I build the placement with the home, no drives yet, and `true` as the third field. The session passes `false` there, and I expect this field keeps quillon2's old tolerance of a program directory that cannot be found; I still need to confirm what `Locate` does with it. When `--drives` is given it is parsed into the placement before `Locate`. When no directory is known, `SettingsPath()` should come back empty so the settings pre-read is skipped as before.

Other pieces move with this. The includes for the exclude-list file, program directory, Win32 files, date/time, tracking and tagged files leave this file. The engine's exclude-list reader is no longer set here, so the host has to set it. The local `ArgumentTable` is renamed `table`, since `args` now holds argv without the program name. That `args` construction guards against an empty argv, as does the program-name fallback to "quillon2".

Tests should pin down several things. Help and version return 0 and print their text. When help and version are both given, the first one wins. A malformed `--drives` exits 16 with the "--drives:" prefix. A dash-leading path after the options reaches the engine as a token. The sort order from the settings file in the program directory is still applied, and a home that cannot be located still lets quillon2 run the way it did before, if the host allows that.